When the school data is saved to this computer's settings file, each key is written on its own. If one write fails, the file is left with some keys updated and others not. Saving should write all the school keys or none of them, so the file is never half-updated and the error the clerk sees is the whole truth.

Today, in SalvaDatiScuola, when the data is not going to the network, the code loops over kVociScuola and calls ScriviImpostazione once per key, accumulating the results into `tutti`. Each call probably rewrites the file on its own, so a key the profile line cannot hold, such as a value with a line break, or a failed write partway through, leaves the earlier keys saved and the later ones not. The network branch already writes everything in one go through ScriviPersTutte. For the local INI case I want the same all-or-nothing behaviour. I won't wrap the existing loop with rollback. Instead I'm splitting ProfiloIni::Scrivi into an in-memory setter and adding ScriviTutte, which loads the file once, applies every key, and saves once. If any key is rejected, it returns before anything is saved.

This branch only fits when ReteV2 is off. With ReteV2 on, the loop through ScriviImpostazione stays as it is, since that route may store settings somewhere else. That still needs a look. I'll pass the path through RisolviPercorso, as ScriviImpostazione probably does, so the same file is written. Tests for ScriviTutte should pin three things. First, case-insensitive section and key matching, with new sections and keys placed exactly as single writes would place them and CRLF line endings and comments kept. Second, a file left byte-identical when one value contains a newline. Third, a false result when the path exists but cannot be read, such as a directory.